A long instrument run, for example ten thousand readings, should load and be worked with comfortably in the main window's lists. Every cell and result should read correctly, and selection and edits far down the list should still follow the rules. The list code also needs its own module.

Today the main module holds everything for the two lists. That includes the header font, InitListView, StuffListView, the selection guard with last_valid_sel and last_valid_foc, the context menus, and the command enabling. The measurement list probably stores a real item for every row, including the in-between rows, which carry lParam -1, and OnItemChanging uses that lParam to tell them apart. With thousands of points that means roughly twice as many stored rows. My plan is to make both lists ask for their cell text through LVN_GETDISPINFO, in both its A and W forms. An even row index marks a point row, so lParam is no longer needed. A virtual list reports a selection change only after it has happened, so the guard has to undo a move onto an in-between row rather than refuse it.

Because display-info notifications are not NMLISTVIEW, OnLVNotify and OnLVNotifyRes will take NMHDR and OnNotify will return LRESULT. I move the list code, its constants and its declarations into a separate lists module, and include that header here so existing callers keep compiling. In the tests, the RowData check goes. A ten-thousand-point test should pin down the cells, the results, the selection rules, and edits deep in the list.